When a layout's file-output options such as --dxf, --pdf, --svg, --png, --csv, --pdf-scale or --png-width are given to a design aid like ruvo-cli table, they should be rejected with the clear "is not an option of ruvo-cli table" message, as --trace already is for best. Users should learn the option belongs to a layout, not be told it is unknown.

Right now the list of options no design aid takes holds only the drawing options --surface, --scale, --trace and --scr. The layout's file outputs are missing from it, so --dxf and the others probably fall through to the generic unknown-option path and produce a misleading message. Those same four drawing options also appear in kValueOptions, the list of layout options passed through with their value. That looks redundant, since they are rejected anyway, so I am taking them out and leaving kValueOptions with only the options a design aid really forwards.

I am extending kDrawingOptions with the seven file-output names instead of adding a separate list. They share the meaning "belongs to a layout's drawing or files" and should be reported the same way. --pdf-scale and --png-width take values, but once rejected that does not matter. The test should pin down the --dxf=t.dxf form under table, which checks that the name is matched with the "=value" part removed. I still need to confirm the lookup already splits on '='.